Today the program moves, renames and deletes skin files with no lasting record. If something goes wrong, or a crash cuts a run short, the user cannot see what was changed or undo it. We want every change recorded in the program folder and a History window that lists past runs and can put files back. Work a crash left half-done should be settled when the program next starts.

Application owns the program's windows: the skin editing window made at start, the buyable maker made at the first switch, and closeProgram, which hides them and calls quit. Each command probably receives the message boxes and program folder loosely. That gives nothing one place to hold a record of changes. The application is the single owner that lives for the whole run, so the journal belongs there. The constructor opens it once on programDirectory_ and calls recover when opening succeeds. If opening fails, the program must still start. Each command's details will then say the journal is missing, though the journal pointer that services() hands out is never null.

Rather than add a journal parameter to every command, I'll have services() return the messages, the folder and the journal pointer as one value that windows pass down. History follows the buyable maker's pattern. It is made on first request, and showHistory reloads it each time so it shows the current state. history() stays null until then, and closeProgram must hide it too. Tests should pin down several things: startup with a journal that cannot be opened, recovery of a run a crash left open, History being created only once and reloaded on each showing, and the window being hidden when the program closes.